The commissioning station runs silently. While it waits for a device, finds it on a port, applies the profile, sets the clock, reads identification and records the result, nothing outside can tell which stage is under way. A window showing the station's progress has nothing to follow, and a technician watching a device has no idea whether it is stuck or still working. The station should report each stage as it begins, with a step number and a short description, so that a user interface can show progress while a device is being commissioned.

Today, Station::run loops between idling while no device is ready and commissioning one. When commissioning succeeds, it adds the record to book_ and calls done. Inside commission, find_device probes the port. After that, ready_device applies the profile, sets the clock from the PC and reads what identifies the device. None of these stages is visible to a caller. The Options struct is the natural place for a hook: it already carries the profile, settings and probe timeout. I'm adding an optional callback there that takes a step number and a short text, plus a constant for the number of steps, so a progress bar knows its range.

The numbering follows the real order of work. Step 0 is the idle wait. Step 1 is the port search, and the port name goes in the text. Steps 2, 3 and 4 cover profile, clock and reading inside ready_device. Step 5 is the book entry, reported only after book_.add succeeds and before done. That puts the constant at six. In ready_device I'll use a small local lambda so each stage is a single line. It checks whether the callback is set, because it is optional, and converts the Latin-1 literal. One edge case: step 0 fires on every idle pass, so a listener gets repeated zeros while the station waits. That seems fine for a status display. The clock and reading steps fire even if the line is already lost, since the lost-line checks come after the report.

All calls run on the station's thread, and the header comment should say so: a window needs to marshal these calls back to the GUI thread itself. The station window test probably covers the visible outcome. A focused test could check that the steps arrive in order, 1 through 5, for one device.